When an unknown-type text list is imported from a file that starts with a byte-order mark (as Windows editors save) or with NUL bytes, those bytes become part of the first entry's name. That entry then shows up wrong. The foreign-text import should drop these leading bytes, as the list reader already does.

The list reader already has a local helper, WithoutLeadingMarks, in the same file as LocateList. It loops, stripping the UTF-8 byte-order mark and single NUL bytes from the front, in any order. ImportForeignText has no such step, so the mark stays on the first line's name. I'll move the helper into the shared string utilities, declared beside EqualIgnoringAsciiCase and AsciiUpperCopy. Both readers can then use one definition instead of a second copy. In ImportForeignText I only touch the line read while result.Lines is 0. I erase however many bytes the helper dropped, so a mark inside a later line is left alone.

Mixed prefixes such as a NUL followed by a mark must also be stripped, which the loop handles. The existing file-reading test gets a case for each lead: mark alone, two NULs, and NUL then mark. Each case expects two entries, with the first named "Artist - One".